A balloon help tip is drawn with its own outline: rounded corners and a tail pointing at its anchor. The mouse, though, may still treat the whole bounding rectangle as the balloon's. A click or a WindowFromPoint just beside the tail, or at a rounded corner, should reach the window underneath, as it would with a real shaped window. The balloon should own only its visible shape, so the space around it stays usable and behaves as users expect.

The balloon sets a window region for its shape, which GetWindowRgn can read back. What needs pinning down is whether the mouse respects that region. The companion window-shape work makes WindowFromPoint, ChildWindowFromPoint and WM_NCHITTEST honour a window's region, returning what lies beneath, and HTNOWHERE from the hit test, outside it. That work also restores the full rectangle when the region is cleared. The balloon should fall out of that generic behaviour. I would rather not give it its own hit-test logic that rebuilds the outline from its drawing code.

So the balloon test should not hard-code tail geometry, which depends on where the balloon lands relative to its anchor and the screen. Instead I read the region the balloon actually set and scan its window rectangle, row by row, for the first point outside it. Then I assert that a point exists at all, which makes sure the balloon really has a shape. The catch is that GetWindowRgn reports window-relative coordinates, so the point must be moved into screen coordinates before the checks.

At that outside point, WindowFromPoint must return the host beneath and WM_NCHITTEST sent to the balloon must return HTNOWHERE. As a counter-check, the centre of the balloon's client area, converted to screen coordinates, must still resolve to the balloon. Fade-in and fade-out are disabled so the window is fully present when it is tested and goes away at once afterwards. The test closes the balloon and pumps messages so later tests start clean.